The record description and JSON machinery, meaning field tables, writing records to JSON, and reading them back, sits inside the RMI protocol layer. Other code that wants the same JSON form has to reach into RMI to get it. The generic record/JSON support should live as a shared facility that RMI builds on. RMI packet behaviour and the `__str__` text of joint angles must stay exactly the same.

Right now the JointAngles Python extras live in `kestrow::rmi::py`. Its `__str__` (`joint_angles_str`) builds text by calling `json::write_pretty(proto::to_object(...))`, which is RMI proto's generic record-to-JSON helper. The describing and writing of records is being moved into a shared records layer that has its own `to_object`, `write_fields` and `json_text`, and `json_text` is simply the pretty-printed object. So this file should move to `kestrow::records::py`. It should include the JSON record header instead of the raw JSON writer, qualify `JointAngles` through `rmi::proto::member_structs`, and call `records::json_text` rather than composing the pretty-printing itself. That keeps the output identical: the same field order and indentation, with `ToJson<float>` still giving a single-precision number.

The `rmi/py/member_structs_py.h` self-include goes away, and the `PyExtras<JointAngles>` declarations now need to resolve in the records namespace. That header, and the places that register the type, probably need a look. `joints_py.h` and `packet_py.h` stay. A test should check that `str(JointAngles(...))` is unchanged and that `as_array` still returns its nine values.